When a player who plays alone drops out of a running single game and comes back, the restarted client learns the hand's state but nothing about the props (redeal and card swap). Their buttons stay hidden even though the seat has not played yet and could still use them. The player should be offered the props again after a rejoin when they are still allowed. Also, the buttons should only be offered while a hand is running and the seat has not yet played or passed, both at the deal and on return.

Today the buttons are sent only in AfterDeal. For each seated person with a session, it builds a "btn_show" message whose "redeal" and "swappai" flags equal PlaysAlone(table, seat), then sends partner info. Nothing runs when a person rejoins, so a client that restarted mid-hand never gets a btn_show. It shows no props even before its first play. The condition is also too loose for any point other than the deal, because PlaysAlone says nothing about whether a hand is running or whether the seat has already acted.

I'm adding a predicate, PropsOffered, that means PlaysAlone, plus a hand present, plus !hand->SeatHasPlayed(seat). I'm moving the message building into a private OfferButtons so the deal and the rejoin share it. At the deal the flags should come out as before, because no seat has played yet. After a rejoin they are true only in the window where the props still apply. When the predicate fails I still send btn_show with false flags. That tells a fresh client the state explicitly instead of leaving it unset.

For the rejoin I'm using a hook, not a call into the props code from the table hall. The hall already exposes afterDeal and afterHandEnd hook lists, so I add an afterRejoin list of (table, seat). CTableHall::Rejoin runs it after sending kavrel_continue and before RestartTurnFor, so the button message lands after the snapshot. RegisterPropCommands pushes a lambda calling AfterRejoin. AfterRejoin looks up the seat's person and session and does nothing if either is missing. The hand-flow test should check that a single-game player who drops and logs back in before the first play receives btn_show with redeal and swappai both true. Ideally a second check would pin down false after the seat has played.